The list of existing configuration folders comes back in whatever order the file system happens to list them. That order can differ between platforms and runs, so users see an unpredictable list. It should be alphabetical, ignore ASCII letter case, and be stable when names differ only in case.

Load_Existing_Configuration walks projects_dir and pushes the filename of every entry that is_directory reports as a directory into sl. It returns sl as collected, so the order is whatever the directory iterator yields. That order is unspecified and probably varies between file systems, which makes any list shown to the user look random. I want to sort sl before returning it. A plain std::sort on the strings would put every uppercase name ahead of every lowercase one, so I compare on Upper_Case of each name, which the file already gets through util/ascii.h. Two names can differ only in case, which is possible on case-sensitive file systems. For those I fall back to a plain comparison of the originals. That keeps the order fixed and keeps the comparator a strict weak ordering.

This needs the algorithm header. The declaration comment in the header also has to describe the sorted order. A test should create folders like "beta", "Alpha", "alpha" and "Gamma" plus a plain file. It should check that the file is left out and that the result comes back as Alpha, alpha, beta, Gamma.